When a component file whose lines end in bare LF is edited and saved, the rewritten lines come out with CR LF while the untouched ones keep LF. The saved file ends up with mixed line endings. A changed file should be saved the way VB saves one, with CR LF throughout. An unchanged file should still be written back byte for byte.

Today ComponentFile::Serialize returns opaque bytes as they are. Otherwise it writes the header and then code_.Serialize(out). Each line keeps whatever ending it had. Inserted procedure text comes in with CR LF, as the test case does, so a file read with LF comes out mixed. I want to normalise only when the file is Changed(). The unchanged case has to keep its exact bytes, and that round trip matters more than consistency.

Once a changed file is saved, MarkSaved clears the change flags. After that a second Serialize would drop back to LF, even though CR LF is what went to disk. So I keep a crlf_ flag, set in MarkSaved from Changed(). I split out ClearChanged for the undo-before-save case, which must not set it.

The conversion adds a CR before every LF that lacks one, including one at offset 0. It counts first so that a text that is already clean is left untouched. The opaque early return skips all of this. The test should cover an unchanged file, a code edit and a header-only rename. It should check the bytes before and after MarkSaved, and that no lone LF remains.